The log assertions in the VFS tests are too loose. The log capture helper grabs standard error through a googletest internal, and most checks only look for fragments of text. A test passes even when a message has the wrong severity, the wrong category, comes in the wrong order, appears a second time, or sits next to lines nobody expected. We want these tests to check the exact log a scenario produces, with each line's level and category. That way a change to how the user-folder fallback or real-file errors are reported shows up as a test failure.

Today `LogCapture` calls `testing::internal::CaptureStderr()` in its constructor. `text()` then takes the captured stream once and guards that with `m_open`. The user-folder tests only assert on pieces of that text. In `FallsBackToMyGamesThenDocumentsThenDot` they check that "VFS" appears somewhere and that each expected sentence appears somewhere. In `UnusableHomeEndsAtDot` they also use `Not(HasSubstr("Successfully"))` to rule out a success line. None of this tells an ERROR from a WARNING. It also misses the order of the fallback steps, and it would not notice that "Can't get 'My Documents' folder" is logged twice in the unusable-home case, once per documents-based attempt.

The root cause is that the capture takes whatever reaches stderr, so the exact bytes depend on how the logger formats its console output. That is a poor thing to compare with equality, and it relies on a googletest internal. The logger has sinks: `ko::Logger::addSink` takes line-format flags, filters and a callback. So I will have `LogCapture` register a sink asking for `LOG_LINE_LEVEL | LOG_LINE_CATEGORY` with a default `LogFilter`, and append each line to `m_text`. Each line then has a known shape, "LEVEL CATEGORY: text", with the level padded ("ERROR   ", "WARNING ", "INFO    ", "ALERT   "). That is stable enough to compare exactly.

`m_open` becomes `m_sink`, the sink id, with -1 meaning already closed. `text()` removes the sink the first time it is called and resets the id, so later calls and the destructor just return the stored text. The callback captures `this`. Copying a capture would therefore be wrong, but the tests only create it locally, so I'll keep it simple. I'll update the header comment to describe the line format.

In the fallback test both phases begin with the same two ERROR lines about 'Saved Games', so I'll build that prefix once as `head`. The first phase then ends with an INFO "Successfully opened 'MyDocuments\\My Games'". The second phase adds the "Can't create 'My Games'" error and the failed attempt, then an INFO success for 'MyDocuments'. For the unusable home I'll spell out all six lines. The last one is a WARNING, not an ERROR, which the old checks could not see. With exact equality the `Not` matcher is no longer needed, so its using-declaration goes.

The same tightening applies to the real-file tests. The CreateFile REWRITE/APPEND failures each come with a "Can't open file ... from real path fs." line, in that order. The /dev/full write failure, `VFS_write(NULL)` under the VFS category, the ALERT for `WinFileRO::write()`, and the fifo open failure all become exact matches. The one exception is the ReadFile(8) message, whose trailing OS error text may vary, so it stays a substring match. That match still includes the level, category and path prefix. The tests should pin the full sequence, severity and category of every line each scenario emits, and nothing more.